The crash-resume test for the power run, `PowerRunCrashTest`, checks that the exact path writes its record at every tick. With weighted runs now on by default, the run can take the weighted path instead, which writes only verified states. The test then no longer checks what it claims to. It should always exercise the exact path, and it should leave the global setting as it found it.

`CrashAfterEveryStepOfTheRecordWriteResumesWithTheRightResult` runs 3*2^100003 + 1 with a 120-bit exponent and nbIter 32. It expects saves at steps 32, 64 and 96, and checks the progress text and pane lines after a crash at each step of the record write. Those expectations assume the exact path's record at every tick. When the weighted transform is enabled and serves this candidate, the records come from verified states instead, so the saved points and the text could differ. Checking the weighted records belongs in `PowerRunWeightedTest`, not here.

I will read `WeightedRunsEnabled()` at the start, call `SetWeightedRuns(false, 0)` for the run, and call `SetWeightedRuns(weighted, 0)` at the end. That is the same pattern the fermat divisibility and `PowerRunsTest` cases use. `PowerRunsTest` restores the flag in its destructor, but this test is a plain `TEST` with no fixture, so the restore has to happen inline. The catch is that a failed `ASSERT` returns from the test before the last line and would leave the flag cleared. Only `EXPECT`s appear near the end, but any `ASSERT` earlier in the body still needs a look. The test also needs the `tests/PowerRunWeighted.h` include.